Two things in the knowledge base are slower than they need to be. Counting the entries that match a pattern first collects every matching ID and then only reads off the size. For a broad pattern over a large store, that builds a big list nobody uses. Exporting turns every stored word, meaning and link into a QString, and the export then turns it straight back into UTF-8 to write it. I want counting to cost no more than a count, and I want export to pass the stored text through as it is. The exported file must still always import again.

Today `countMatches` is inline and returns `matches(pattern)->size()`. That runs `findMatches`, which steps a "SELECT ID" query and fills a vector, and it also replaces the kept result in `m_cachedMatches`. So a count alone can push out a match list that a later `listMatches` would have reused. I want a virtual `countOnly` in the store. `countMatches` should use it unless the kept result already answers this pattern under the current `changeToken()`, in which case its size costs nothing. The cache test in `matches` moves into a helper, `holdsMatchesOf`, so both paths decide the same way: a nullopt token still means no reuse. On the file store, `patternStatement` gains a count flag and builds either "SELECT ID" or "SELECT count(*)" over the same three filter shapes, so the WHERE clauses never drift apart. A pattern that matches everything goes to `countAll()`.

For export, the virtual becomes `forEachEntryUtf8`. It hands out `QByteArrayView`s of the stored text that are valid only during the callback, and a Null meaning is a missing optional. `forEachEntry` becomes a non-virtual wrapper that does the QString conversion, so existing callers don't change. I keep one byte-level virtual rather than two parallel ones so that each store has only one reader to maintain. The exporter must not assume the stored bytes are valid UTF-8, because rows entered by other means may not be. Valid text passes through without a copy, and invalid text is rewritten with U+FFFD. Rows also collect into a buffer and are written out in pieces.

Tests should check three things. `countMatches` should agree with `matches()->size()` for prefix-only, prefix-plus-match, match-alone and match-everything patterns, both with and without a kept result. A count must not disturb the kept result. An export containing invalid UTF-8 and Null meanings should re-import cleanly.